The tests for the portal-based reduce-motion source and for the desktop colour-scheme watcher each carry their own copy of a fake desktop Settings portal and a private dbus-daemon helper. The two copies are nearly line for line the same, differing only in class names, connection-name prefixes and comments. Any fix to how the fake portal answers, or to how the bus is started and torn down, has to be made twice and can quietly drift. I want one shared fake portal and private bus that both test files use, with the tests themselves behaving exactly as they do now.

The reduce-motion test file defines, in its anonymous namespace, a `FakeSettingsPortal`. It is a `QObject` with `QDBusContext`, exporting the `org.freedesktop.portal.Settings` interface. Its `Read` wraps the stored value in a second `QDBusVariant`, as portals before version 2 do, and it replies `org.freedesktop.portal.Error.NotFound` for unknown keys. Its `change` updates the map and emits `SettingChanged`. Next to it sits a `PrivateBus`. That class starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for the address and hands out named connections from a static counter. `servePortal` registers the object at `/org/freedesktop/portal/desktop` and claims `org.freedesktop.portal.Desktop`. On destruction it disconnects those connections and terminates the daemon, killing it if it has not finished within 3000 ms. Because of the `Q_OBJECT`, the file ends by including its own `.moc`.

The colour-scheme watcher test has the same pair under the name `FakeAppearancePortal`. Its connection prefix is `norv-appearance-bus-` where the reduce-motion file uses `norv-island-bus-`, and only the doc comments differ otherwise. Nothing is wrong with either copy today. The problem is pure duplication of a piece of test infrastructure that encodes protocol details: the double-wrapped variant and the exact error name. If a third platform test needs the portal, a third copy would follow.

I'll move both classes into one shared test-support header, included as `integration/FakeSettingsPortal.h`, inside a `test` namespace. The fake keeps the name `test::FakeSettingsPortal`, and the bus becomes `test::SettingsPortalBus`. That name says what the bus is for instead of the generic `PrivateBus`, which would be a vague name once it is shared. I considered keeping the bus per file and sharing only the fake portal. But `servePortal` is typed on the portal and the daemon handling is identical, so splitting them would keep most of the duplication. The small helper in the reduce-motion file that waits for pending portal messages stays local for now, since only this test uses it.

A few details need care. The connection counter was a function-local static in each copy, so each file had its own sequence with its own prefix. In a shared header the names come from one place. They still have to be unique per connection within a test process, and they probably will be, as long as the prefix and counter live in one definition. With the `Q_OBJECT` class gone from this test file, the trailing `.moc` include must go too, or moc will produce nothing and the include will fail. Moc must instead run over the shared header, so the test target's build setup needs a look to make sure that header is seen by automoc or listed explicitly. The include of the shared header needs the test include path to reach the `integration` directory.

Beyond this file, the colour-scheme test must drop its copies and switch to the shared types in the same way. Any includes such as `QProcess` or `QStandardPaths` that served only the removed classes can be trimmed where nothing else uses them.

No new test is needed, since this is a move with no behaviour change. The existing cases are what must keep passing unchanged. `ReadsAndFollowsTheSettingsPortal` still serves initial values, follows `SettingChanged`, and skips when `dbus-daemon` is missing. `NoPortalMeansMotionAllowed` still works on a bus with no portal name and on an unconnected connection, where `reduceMotion()` returns `std::nullopt`. Running both suites in one process would also confirm that connection names do not collide.